Several test fixtures each copy the same steps: write a profile XML into a temp folder and then load it. Some also copy the code that files a message into a record. The copies drift apart. For example, only some of them quiet stdout while the profile loads. These steps should live in one shared place so every test loads profiles and files entries the same way.

In this decode test's SetUpTestSuite, the code builds a path for "decode.xml" inside a TempDir. It writes DecodeProfile there with testsupport::writeFile and then calls Profile::instance()->loadProfile. Other fixtures repeat the same three steps. Some wrap the load in StdoutCapture and some do not, so one helper in TestRecords that writes the text and loads it keeps behaviour the same everywhere. The helper takes a folder, the XML and an optional file name. Here I still pass "decode.xml" so the on-disk name stays as it was. The helper probably also does the stdout quieting internally, which is worth a check.

The fixture has to include TestRecords.h. The enum and threshold size checks that follow the load stay as they are, because they confirm the profile really loaded. The TempDir is still local to SetUpTestSuite. That is acceptable only if the profile keeps nothing from the file after loadProfile returns, and I should check that. The existing assertions already pin the behaviour, so no new test is needed.